The instructor-text panel on the console takes whatever the instructor types into it. The window routes keys pressed in the panel to the command handling (arrows, M for manual mode), but a printable key also lands in the text and stays there. That garbles the course text, a notice or the notes until the next reload. Nothing typed should ever remain: after any key, the panel should show exactly what it showed before, with the same fonts and fitted sizes. The window also needs to know whether the last fitting of the text was refused.

Today `PanneauTexte` fills the `QTextEdit` in three ways. `vider` plus `afficherAvis` shows a notice, `charger` loads a view's RTF, and `ajuster` fits the character sizes inside one edit block. Nothing records what a keystroke did. `ajuster` returns whether a size was refused, but it keeps no record of that answer. `vider` also still uses a bare 6 for the panel's own font, while the header's `m_taillePolice` defaults to 6 as well.

My plan uses the document's modified flag as the marker for "a key typed here". Every programmatic fill ends with `setModified(false)`: after the notice, after loading, and after fitting. On key-down, `avantFrappe` clones the document, but only if it is still unmodified. Under auto-repeat, or with several keys down before one comes up, the clean copy is then kept and never replaced by a dirty one. On key-up, `apresFrappe` returns false when nothing changed, so an arrow or M does no work, and also when no copy exists. Otherwise it installs a clone of the kept copy, parented to the panel, so the kept copy stays ready for the next key. I prefer this to replaying the document's undo stack, which would also reach into the fitting edit block. I also prefer it to calling `charger` again, which cannot bring back a notice or the notes and would need a new fitting.

Ownership is the delicate part. As I understand `setDocument`, the edit deletes only the document it created itself, not one I put in. The first swap therefore destroys the original, while later swaps would leak my earlier clone. A `QPointer` tells me whether the old document survived the swap, and I `deleteLater` it in that case, since the key event may still be unwinding. Because the header only forward-declares `QTextDocument` for the `unique_ptr`, the destructor has to be defined out of line. I also add `m_ajuste`, set from `ajuster`, and name the constant `TailleBase`. The notes code probably has to clear the modified flag after it fills the panel too; that still needs a look.

A test should type a character between the two calls and then check several things: `apresFrappe` returns true, and the text and character formats match the copy from before. After the restore the cursor is at the start and the document is unmodified. A non-editing key should return false, two key-downs before one key-up should restore the first state, and `ajuste()` should turn false after a refused size.